In the label editor, the QAX menu's "Артикули" (articles) item does nothing today, so QAX articles cannot be edited. It should open a QAX article editor that works like the existing ZUK/JOV article editor, including using the start folder given on the command line for its dialogs.

Right now ScalecraftWindows creates one of each window at start-up, in a fixed order, with FormLabelEditor as the parent. The ZUK/JOV article editor, EdForm, is created this way. The slot for the QAX article editor is still only a comment in the header, between EdForm and FormTotalsJV. So the QAX4 menu entry has no handler and nothing exists for it to show. I'll create TEdFormQAX through m_windows.Create right after EdForm and its ChooseMemoryLayout hookup, and before FormTotalsJV. That matches the place the header reserves, and it means the window is destroyed in reverse order along with the others. The constructor also needs the new include.

Outside this file, the header pointer replaces the comment, and the editor gets a QAX4Click handler that calls ShowModal, the same way ArticleParameters1Click does. FormActivate should also pass m_startFolder to EdFormQAX's model, not only to EdForm's. The new editor probably reuses the list, price and tare controls that were moved out of TEdForm into shared helpers. A test should check two things: the menu item opens the QAX editor, and the dialog folder comes from the command line only when a folder was given.